The project-local #include blocks in this file, and in several others, are not in alphabetical order. Headers from gui/, diary/ and platform/ are mixed together, which makes includes hard to scan and causes noisy reorder churn whenever someone adds one. Each block should be sorted consistently by path.

In this file the quoted project headers are in no particular order. It starts with gui/help/about_dlg.h and gui/window/main_frame.h, places diary/listed_diary.h in the middle, and puts platform/diary_folder.h and platform/message_box.h before the gui/platform ones. The same disorder shows up in other sources and benchmarks, so the fix is a tree-wide pass that sorts each quoted include block by full path string. That yields diary/, then gui/diary, gui/help, gui/platform, gui/window, then platform/. Plain lexical order is the rule because clang-format's default sorting probably produces it. A custom grouping such as putting gui/platform next to platform/ would have to be explained and enforced by hand.

Edge cases: the system and Qt includes above the blank line stay as their own block, and no header is added or dropped from this file. Reordering is only safe if each header is self-contained. The real test is that every touched file still compiles, and that re-running the formatter changes nothing.